The documentation figures can show a field alone, a run, or the speed error of RK4 against Boris, but nothing shows how a run compares with what the guiding-centre theory predicts for its start. There should be a figure kind that draws a run and lays the theory's prediction over both views. The prediction should include the guiding centre's path, the turning points in a trap and the cone's edges. Under the views, a legend should say what the theory's colour stands for and how the predicted numbers compare with what was measured. This lets the documentation show readers where the drift picture holds and where it breaks down.

Today renderFigure draws the two views, X0Y at h by h and X0Z at 2h by h, and adds one caption line under each. For a Run request it also steps a TrajectoryRun through runTrajectory, which returns only the step count. figureRunSteps answers zero for everything except SpeedError and Run. The image size is fixed at 3h plus the gap wide and h plus captionHeight tall. A theory figure needs the run's end time and whether it was cut short, needs a measurement taken along the run, and needs extra room under the captions for text of unknown length.

I will let runTrajectory return a small outcome holding the steps, run.t() at the end, and a cut-short flag taken from cutAtStepLimit or stoppedNonFinite. It will also take an optional TheoryMeter. The meter is constructed from the state after prepare and observes every step. I considered running the trajectory twice, once for the views and once for the meter, but the run is deterministic and one pass avoids the cost. figureRunSteps will then treat every non-Field kind as a run, so Theory counts steps too. The prediction has to come from the starting state, so I copy the state before the run mutates it.

The overlay itself comes from the new TheoryFigure code: the predicted path, the generatrix directions for each view, the axis, and the turning z values. Here I only have to place those in pixels. A small PlacedView pairs a canvas with its offset and maps (u, w) metres through the canvas's ViewMapping. Cone edges are rays from the origin, so I make them long by scaling to several times the region and let the view's clip rect cut them. Points mapped far off screen can give the painter trouble, so I clamp each coordinate to a large margin. Clamping only one coordinate can bend a line, but the lines that reach so far are straight paths along one view axis, so their direction survives. Path points that are not finite are skipped. In X0Y I plot y against x and in X0Z I plot z against x. Turning points become dashed vertical lines that span X0Z from wTop to wBottom.

For legibility over dense trails, each line is stroked first in white, slightly wider, and then in the theory colour. That colour is a teal, picked to differ from the red, blue and black trails, the magenta field and the green grid. A filled dot marks the path's end, where the particle should be when the run stops. The overlay is painted before the markers, so the markers stay on top.

The legend text is built from theoryLegend, theoryComparison and theoryTable. I pass the meter and the cut-short flag so the table can qualify its measured values. The text's height is measured with QFontMetricsF against a 1×1 probe image that uses the figure's pixel ratio. It is word-wrapped to the width minus a colour swatch, and that height is added to the image. Because the size is now fractional, the image dimensions are rounded through QSizeF. A short pen line in the theory colour goes before the text, centred on the first line.

Tests should render the plane-drift configuration and check four things: a dot of the theory colour lies where the predicted drift ends, the trail is there too, the theory colour lies halfway along the path between, and nothing of that colour lies in the mirrored direction, so the sign of the drift is pinned down. A trap configuration should show dashed columns in X0Z at the trail's turning extent. The request parser also needs the new larmor:theory kind.